Deeply nested input crashes the calculator instead of producing an error. For example, a command line of tens of thousands of opening braces exhausts the stack. Any input, however deeply nested, should be refused with "Invalid Syntax" and leave the calculator running.

The text parser's `Element` descends recursively for each nested object. Nothing limits how deep it goes, so a long run of `{` or `(` grows the C++ stack until it overflows. I will keep a depth counter on the `Parser`, incremented on entry and decremented on exit. I will move the current body into a separate `ElementAt` so the counting happens in one place and every return path balances it. Past a fixed cap of 120 levels, `Element` returns false, and callers probably already turn that into an Invalid Syntax error. Counting in the single recursive entry point is simpler than checking at each list, program or algebraic branch, and it cannot miss one.

The binary upload decoder and program evaluation recurse too. They need their own bounds elsewhere, ending in "Invalid Syntax" and "Insufficient Memory". Tests should feed 100000 braces, a deeply parenthesised algebraic, a deeply nested binary list and self-recursive programs, and expect the exact error prefix each time. They should also fuzz random bytes through every entry point.